The report preview, with its save-to-PDF/JPEG and printing commands, only works with the single-test protocol. The new series window needs its series protocol to open in the same preview, with the same saving and printing and the same page and copy choices, instead of a separate viewer.

Today TReportPreview holds a TMainReport reference and a TReportPages reference. It renders through Report.RenderPages, saves through SaveReportPdf and SaveReportJpegs, counts pages with Pages.size(), and hard-codes the printer document name "Протокол испытания". Nothing in it is specific to the test protocol except those calls, so I want it to depend on an abstract page document: page count, drawing a page, and a title. I will add a constructor that takes any TReportDocument by reference. The existing constructor stays and wraps report plus pages in an owned TMainReportDocument. Both delegate to a private constructor that takes an optional owned unique_ptr and an optional raw pointer.

Document must be declared after OwnDocument so the owned object exists before the reference binds to it. The render, save and print paths then call RenderDocumentPages, SaveDocumentPdf and SaveDocumentJpegs, and the doc name comes from Document.Title(). RenderPageSequence can reuse the same loop through a small adapter. Tests should check that the old single-test path still gives the same pages and title, and that a series document previews, saves and prints with its own title and page count.